Loading a work file saves the starting folder, file name and tree position as three separate settings saves, so the settings file is read and rewritten three times for one action. These should be saved together in a single write, with the same result as before.

Right now, once a work file loads, LoadFile calls SaveStartupSetting three times: once for InitDirWRK, once for datFilename, and later once more for datPos after the globals are updated. Each call goes through SaveSetting, which probably reads the ini, changes one line and writes the file back. That is three full rewrites for a single load. If one of the later writes fails, the store can also end up holding a new folder next to an old position. SaveFile and SaveUserFile follow the same one-key-at-a-time pattern.

I am adding a batch SaveSettings to the settings layer. It parses the file once, applies each value in order, and writes once. It also skips the write entirely when every value is already stored. SaveStartupSettings wraps it for the Startup section. In LoadFile, the three values go into one call, and datPos still comes from g.TreeSlot[0]. The return value is ignored here, just as before. A test should check that a batch produces the same bytes as saving the values one by one, including a repeated key where the last value wins and a value with surrounding blanks. It should also check that an unchanged batch leaves the file's modification time alone, and that a first save creates the file even when the only value is empty.